The test helpers duplicate small pieces of socket and file handling. The scripted CNA peer has its own loop for reading exactly n bytes, which the raw CNA connection helper already has. The header comments also over-describe their users and details. Consolidate the duplicated logic and trim the comments.

The fake peer's ReadN loops over recv until n bytes arrive and fails on any recv that returns zero or less. CRawConn::Recv in the raw-byte helper header has nearly the same loop, except that it keeps the partial count and resizes its buffer. I am moving that loop into a shared inline function in the rawcna namespace. It takes a descriptor, a pointer and a length, and returns how many bytes came before the peer hung up or the length was reached. CRawConn::Recv resizes to that count. ReadN becomes a static one-liner that checks the count equals n. The fake peer's behaviour stays the same: a short read, an error or an EOF all still return false. A zero-length read trivially succeeds in both versions.

The fake peer probably already includes the raw-byte header, since its comment cites those helpers, but that needs a look. The header comments no longer list which tests use the helpers, so they don't go stale. Existing client tests against the fake peer and the CNA server tests cover this path, and no new test is needed.